Snapshot data sets always open in the order the query returned, so any sort the caller wants means the engine sorts twice: once for the query's ORDER BY and again for the data set's sort. Callers should be able to open a snapshot already sorted on chosen fields, and to drop a costly ORDER BY from the query without losing its order when values tie.

Today loadSnapshot runs the query into the engine-kept table and fills order_ with the identity sequence. sortSnapshot builds engine ORDER BY terms from field indexes: julianday for dates, CAST AS REAL for numbers, CAST AS TEXT with the fold collation for texts. Ties fall back to the query's own order, so callers need ORDER BY in jetSql to get a stable base order, and then a separate sort(). I'll have loadSnapshot take sortFields and queryOrder as comma-separated field names. A helper resolves names to indexes and skips unknown names. snapshotOrder returns the row order instead of storing it. queryOrder's indexes go into tieFields_, which every later sort appends as trailing terms. For those trailing terms, texts use COLLATE NOCASE and numbers stay raw, which is probably how the statement tables declare them, so they tie-break as the left-out ORDER BY would have ordered.

Computing the order can throw after clearRows, so on failure I clear again, notify reloaded and rethrow. Otherwise observers are left after an about-to-reload notice with half-built state. tieFields_ must be copied and moved in assignFrom and cleared in clearRows. Tests should check that a snapshot opened with sortFields matches sort() on the same fields. They should also check that an unordered query plus queryOrder breaks ties like the ordered query does.